When a command reads a foreign model (glTF, OBJ and so on), the output can be one of the files the model pulls in, such as a .bin buffer or a material library. Writing there silently corrupts the input model. The command should refuse such an output with a clear error, as it already does when the output is the model file itself.

At present, loadForeignScene takes the notes that come back from the child-process reader and puts all of them in front of report.warnings. The reader can only send back plain strings, so if it is going to report which files Assimp opened, that list has to travel in the same notes. I plan to mark those notes with a leading kFileReadNote byte. Here I split them out: a note that starts with the mark goes into report.filesRead with the mark removed, and every other note stays a warning, in the same order as before. An empty note cannot start with the mark, so I check for empty before reading front().

I prefer this to adding a second channel out of the child process, because the notes path already exists. Callers then pass filesRead to noteFilesRead before they check the output path. A test should load a .gltf that has an external .bin and confirm two things: the .bin appears in filesRead, and no marked note shows up as a warning.